When a database copied by hand while the program was running is chosen for restore, and its "-wal" log file ends partway through a write, the restore is refused with the message for a damaged log or one that belongs to another database. That is misleading. The copy simply caught a write in progress. The user should get a message saying so and telling them what to do: close the program and copy the database and its log again, or restore a backup made with "数据备份". As before, the data must stay unchanged.

Today `logProblem` is a helper in an anonymous namespace. It reads the hand copy's "-wal" against the database file and returns a QString reason, where an empty string means the log may be taken in. Every reason ends up as `BackupError::Kind::BadLog`. To the user, a torn header or checksum therefore looks the same as a log cut off in the middle of a frame, though these are different situations. The cut log is what a copy taken while the program writes naturally produces, and the user can fix it by copying again with the program closed.

I want the check to return the error itself, so I am changing it to `std::optional<BackupError>`. The kind and the detail then travel together, and the restore can throw the result as is. The alternative is a QString plus a separate kind flag, which would let the two drift apart. I am also declaring it in the header as `HandCopyLogRefusal`. Tests can then feed it crafted file/log pairs without running a whole restore. It only reads the two files.

Inside, I keep the existing refusals as BadLog through a small `damaged` helper: an unreadable log, an invalid header, a header checksum mismatch, and a page size that differs from the file's. A log truncated mid-frame becomes the new `LogCut` kind through `cutShort`. The later commit analysis can also find that the log's end was caught while a transaction was being written. No log, an empty log, and a file that is not SQLite all still return nothing. One edge case needs care. A log of exactly 32 bytes holds only a round's header, written just before that round's first frames. In that case the file is whole, so I return nothing before the page size comparison, which otherwise could reject it for no reason.

Several other places have to follow. The new enum value needs a user-facing text, `kRestoreLogCutText`. The restore dialog's switch in `nrestoreClick` needs a case for it. The `RestoreDatabase` comment should point to this function's error. Tests should pin down the following: a log truncated mid-frame gives LogCut; a bad header checksum gives BadLog; a header-only 32-byte log and a missing log give nothing; and a restore refused with LogCut leaves the database as it was, with the connection open again.